The rule for showing a preset by name exists in two places. One is inline in the preset list builder, the other is a private helper in the editor. Both use the name part of an id, or the whole id when it does not split. They should share a single definition so the list and the editor cannot drift apart in how they name presets.

Today buildPresetList declares a category and a name, calls splitPresetPath, and stores the name part or the full id as each entry's display text. The editor has its own presetNameOf in an anonymous namespace that does exactly the same thing. Two copies of one rule can diverge quietly, for example if one side later trims or treats bare names differently. I'll move the rule into the preset grouping code, next to splitPresetPath and isFactoryPresetPath, as a free function declared in the header. The list builder will call it. The editor can then drop its private copy and include the shared one.

The behaviour has to stay the same. An id that splits, like "Factory/Default", shows "Default". A bare name, or an id whose category or name part is empty, shows the id unchanged. Empty ids are still skipped before this point. A small test should pin down the split case, a bare name, and ids with a leading or trailing slash.